Menu screens draw slowly with the software renderer. The title menu's lattice of balls turned by quarter turns goes through the triangle path, which costs about ten times a plain copy. The full-screen opaque wall is also blended pixel by pixel even though nothing shows through it. On top of that, a quarter turn computed with cos and sin puts corners a hair off whole pixels, which can shift sampling by a texel. I want these common cases drawn as cheaply as upright sprites. The screen must look the same as before, apart from tiny blending-rounding differences.

Today `SpriteBatch::Draw` sends every turned sprite to `DrawTurned`. That function builds four corners from `std::cos` and `std::sin` of the angle and issues `SDL_RenderGeometry` with two triangles. `DrawUpright` uses `SDL_RenderCopyF` and sets colour and alpha modulation but never the blend mode. The software renderer's triangles are expensive, and the menus draw a whole lattice of balls turned by multiples of a quarter turn, so much of the frame time goes there. Separately, `cos(pi/2)` in float is not zero, so a quarter-turned corner lands slightly beside a whole pixel and the rasteriser can sample a neighbouring texel.

First I make quarter turns exact. A helper recognises an angle within float rounding of k quarter turns, normalised into 0 to 3 so that negative angles work, and a `CosSin` wrapper returns exact 0 and ±1 for those angles. I pull the corner placement out of `DrawTurned` into a shared `PlaceCorners`, and the vertex emission into `DrawQuad`. That way the triangle path and the new path use one combination rule and cannot drift apart.

The obvious alternative is `SDL_RenderCopyEx` with an angle. I won't use it, because its rotation and sampling are its own and would not match what the triangles drew pixel for pixel. Instead, a whole texture turned by quarters to a whole-pixel place always lands on whole pixels, so the triangles sample it identically wherever it lands. I can draw it once with the same `DrawQuad` into a render target, read the pixels back into a static texture cached per quarter on the `Texture`, and afterwards copy it like an upright sprite. While drawing into the target I set the source's blend mode to none and its modulation to white, so alpha is copied as it is and blending happens only when the cached copy is drawn. I save and restore the previous render target around this. The cached slot and an opacity flag are new members of `Texture`, and its destructor will need to free the cached textures. That class still needs a look.

The fast path is narrow on purpose. It takes only the whole texture at scale 1, a nonzero quarter count, and `geometryOnly` off. `DrawQuarterTurned` returns false, and the caller falls back to triangles, when the centre or translation is fractional or when a target or static texture cannot be created, for example on a renderer without render targets. The copy's top-left comes from the minimum of the placed corners.

For the wall, when a texture is known to be opaque and the tint is exactly `0xFFFFFFFF`, `DrawUpright` switches to `SDL_BLENDMODE_NONE` so SDL copies rows. Otherwise it sets blend explicitly. Because blend mode is now state that the plain copies change, `DrawTurned` must reset the texture to `SDL_BLENDMODE_BLEND` alongside resetting colour and alpha modulation.

The existing comparison test renders frames both fast and with every sprite forced onto triangles. It should keep pinning quarter-turned sprites at whole and fractional places to identical pixels, and the title frame should still match. The opaque copy and per-pixel blending may round differently, so `Compare` and `ExpectSame` need a per-channel step tolerance. A pixel then counts as differing only beyond that step, while the largest step is still reported.